The dialog sources use inconsistent layout. Some constructor initializer lists sit on one line and some are comma-joined across lines, while trivial accessors sprawl over four lines. I want one consistent, formatter-driven style across the dialogs so that later diffs stay small and readable. Behavior must not change.

Right now LoginDialog crams its whole initializer list onto the constructor signature line. Password() and SetPassword() each take four lines just to forward to password_. Other dialogs break long initializer lists with trailing commas, so the style already varies from file to file. The cause is that no single formatting rule is applied. The fix is to reformat, not to change any logic.

The convention I'm adopting is a leading colon on its own line, one member per line with a leading comma, and single-statement accessors kept on one line. I prefer leading commas over trailing ones because adding or reordering a member then touches only one line. Lines that exceed the width get wrapped. This is purely whitespace. The initializer order stays the same, so password_ is still constructed before the body runs. The same pass has to touch the other dialogs: SaveFilterDialog, ChangePasswordDialog, FindDialog, CSheetFE and the about/help code. No new test is needed. Building cleanly and running the existing tests with unchanged results is enough.